Today a search only runs when I press Enter or the Go button. I want an option in Setup, off by default, to show results as I type. Each keystroke should follow the text, ending any search already under way instead of refusing it. The history must not fill with every partial word: only text I pause on, or text I confirm with Enter, gets recorded, and never twice in a row.

Right now GoSearch(mode) handles a request that arrives mid-search by setting m_searchStop, storing the mode in m_nextSearch, and letting the running loop pick it up. That fits typing well, since a fresh keystroke cuts the old search short. The header comment still says such a run is refused, so it needs updating. The real problem is that runSearch always calls AddSearchHistory(text) at the end. Firing a search per key would then write every prefix to the history. So I'm adding a `typed` flag to GoSearch and runSearch, carried through m_nextTyped, so that typed searches skip the history. A single-shot QTimer set to kHistoryPauseMs (1500 ms) adds the text after a pause. I'm hooking textEdited, not textChanged, so text the program sets doesn't trigger searches.

Edge cases. Enter after a pause has already added the text must not add it again, so I track m_pauseAdded and clear it on each edit that restarts the pause timer. The pause must skip text equal to m_lastAdded. An empty box or the placeholder stops the timer and any running search, then shows the placeholder. Typing is ignored during first run or while indexing. The setting needs load and save under Setup/AsYouType. A test should cover: off means no search; typing ends a long search partway; the history gets only the paused text; Enter doesn't duplicate it; clearing empties the pane.